The program-level test harness cannot exercise the machines hub end to end. Today a test can start the real program, drive pages and read the event log. It cannot point the program at a resources folder holding fake hub programs, start it the way sign-in would, or answer the modal dialogs and folder panels the hub flow raises. It also cannot fire a menu item, check whether the hub's tray icon is up, reuse a HOME from an earlier run, or wait for the program to quit by itself. Tests should be able to cover pairing, the turn-off from the tray, and a sign-in launch that quits and comes back, in the real shell.

The header sets up a test run from ProgramSetup, which today holds only the proxy, certificate, hosts and a network choice. ProgramRun reports boots, page loads and xdg-open calls, and exposes the child's diagnostics. Everything else goes through the control folder of numbered command and reply files. The hub flow needs more than this. It shows real dialogs ("Make this computer the machines hub?"), asks for a storage folder, keeps a tray icon, and can be launched with --hub at sign-in. A blocking GTK dialog in a headless test would just hang.

I will keep the existing file-based pattern rather than invent a new channel. The child reads its settings from environment variables: the resources folder, the hub launch, and scripted dialogs. When scripted, it swaps in a Dialogs and a FolderPicker that log each request as a line to dialogs.log or picker.log and then block on an answer file in the answers folder, dialog-n or pick-n. Dialogs and picks are counted separately, so each has its own sequence. A dialog answer is a button index or "none" for closing it. A pick is a path, or empty for cancelling. The child gives up after a while and treats the question as unanswered, so a broken test does not hang forever. On the test side, dialogs() parses the log lines as JSON. answer() and pick() write the files. menu() and hub_tray() go through the control channel, and hub_tray() returns none when the program does not reply.

Some cases need care. For the sign-in scenario the program must be allowed to exit on its own, so wait_exit returns a ChildResult with a timeout. home_from copies an earlier HOME so that hub.json and the autostart entry carry over between runs. An empty app_resources keeps the program's own folder. The tests should pin down the dialog's title and buttons, that a pick writes storage into hub.json, the autostart entry, the agent staying alive, and that turning the hub off from the tray removes the icon.